The device-simulation effect's parameter handling describes the same forty parameters three times. SetParam has a long switch that maps each ID to a field and its stage's changed flag. SetRTPCValue has a second switch that lists which IDs are switches and which are whole numbers. SetParamsBlock has a hand-written sequence that reads the block in order. Adding or reordering a parameter means editing all three in step, and a slip leaves them quietly out of agreement. The parameters should be described once, with behaviour for every ID, block layout and RTPC conversion kept exactly as it is.

Today SetParam switches on paramID to pick one of five typed pointers: switchField, u32Field, f32Field, truncatedField or gainField. It also sets a changed pointer to the stage's flag, or to gainChanged for InputGain, OutputGain and Mix. After the switch it checks size, needing 1 byte for a switch and 4 otherwise. It then writes the value: switches are normalised to 0/1, whole numbers are copied with memcpy, truncated values go through Truncated, gains go through SxParamDbToLinear. Last it sets the flag. SetRTPCValue keeps its own lists of switch IDs and whole-number IDs so it can convert the float before calling SetParam. SetParamsBlock reads fields in a fixed order and falls back to a default-constructed StudioDeviceSimFXParams for anything the reader can't supply. The exceptions are switches, which fall back to 0, and the two gains, which read 0 dB.

The fix is one table. Each entry holds the ID, a form (switch, whole, number, truncated, gain), the offsetof the value and the offsetof the changed flag. Entries are listed in block order, so SetParamsBlock can just walk them. SetParam looks up the entry, and SetRTPCValue asks the entry for its form. I'm choosing offsets over member pointers because fields sit in nested stages (filter.lowPassSlope and so on), and a plain offsetof on a nested member handles that in one macro. Two small macros cover stage fields and the top-level gain fields, and I undefine them right after the table. Mix is a plain number, but its flag is gainChanged, so it goes through the gain macro with the kNumber form.

Access through a byte offset needs a helper. For writes I reinterpret the address as T&; the offsets come from offsetof on members of the right type, so alignment holds. For reading defaults from a const object, a memcpy-based read is simplest. Each member's type has to match its form: uint8_t for switches and flags, uint32_t for whole, float for number and gain, int32_t for truncated. That matches what the old code's pointer types required, so it should already hold.

Edge cases. The old code checked an unknown ID or null value before looking at size, and the new code keeps that order: both give SX_InvalidParameter. The float is copied only for forms that use it, and only after the size check, so a 1-byte switch never reads 4 bytes. An unknown ID in SetRTPCValue still falls through to SetParam with the float and gets rejected there, as before. Switch RTPC conversion still treats NaN as off. The whole-number clamp at 4294967040.0f stays.

Block defaults need care. Switches still read with 0 as the default, and gains still read 0.0f before the dB conversion, so they do not use the struct defaults. Every other form reads its default from the defaults object at the same offset. The table order must match the block layout the old SetParamsBlock used: filter, distortion, eq, noise, model, gate, lofi, then input gain, output gain, mix. I'll check that entry by entry. Nothing outside this file should need to change, though the enum of IDs and the block size constant are worth a glance.

Tests should cover the following. Setting each ID marks exactly its stage's changed flag. Input and output gains store linear factors, and Mix stores the raw value while flagging gainChanged. Sizes below 1 or 4 are rejected per form. RTPC switch and whole conversions hold, including NaN and negative values. A full block and a short block load the same values and defaults as before.